The tests share one desktop session per process, so its home, config, data, cache and runtime folders keep whatever earlier tests left in them. A test then behaves differently run with the others than run alone. Every test should start from fresh, empty folders.

Today the DesktopSession constructor creates home, config, data, cache, runtime and services folders under root_ once. It points HOME and the XDG variables at them, then starts Xvfb. Every test in the binary reuses those folders, so leftovers such as a tarnwick instance lock or socket in runtime, or entries in dataHome, carry from one test into the next. Starting a new Xvfb for each test would be costly. It is cheaper to give each test its own subfolder under root_ (test1, test2, …) and to point the environment variables at it again. The services folder and the display stay shared for the whole session.

I'll add beginTest() to the session and call it from the constructor. I'll also call it from a gtest event listener on OnTestStart, registered in main only when a session exists, since --gtest_list_tests creates none. Callers that built on root() for the runtime folder have to move to runtimeFolder(). That covers the XDG_RUNTIME_DIR set in the app environment and the lock and socket paths. A useful test runs two tests that each expect a clean runtime folder and checks that they pass together in one run.